When the backup folder is the current folder seen through another file system, such as a FUSE view or a network export of itself, the device differs. The archiver then takes a waiting file for a byte-identical copy instead of the file itself. It should recognise one folder however it is shown, so it archives the file in place rather than mishandling it as a duplicate.

Today `SameFile(a, b)` says two paths name one file or folder by identity, which covers a link or a bind mount. Through FUSE or a network export of the same folder, device and inode differ, so it answers false. The archiver's `Compare` then reports `kSameBytes`, the case for a copy left behind when a run ended before removing it, and it would treat the file as that leftover. Identity alone can't tell these views apart. A probe can: I make an empty ".LdxLog.same-XXXXXX" entry in `a`, or in `b` when `a` takes none, look for it in the other, and remove it at once. When neither folder takes an entry, nothing is known, so I return false and set `error`. The archiver sets the file aside with that reason rather than guess.

I replace `SameFile` with `OneFolder`. One overload takes `b` as a held-open descriptor for the archiver's backup folder. The other takes two paths and is false when either is missing. `LogDatabase::FilesLeft` and `GetNewBackupFilePath` stop calling it on every listing. They compare `backup_dir` with `current_dir` as strings instead, since the owner judges sameness once and sets `backup_dir` to `current_dir` in that case. That caller still needs a look. Tests should cover a bind or FUSE-like view being judged one folder with the probe entry left nowhere, two distinct folders judged apart, and both folders read-only giving an error and false.